The input query dialog uses a bare Qt line edit. It does not look like the other edit boxes in the control set: the frame is different, it has a plain Qt font, and its height is not sized the way theirs is. The dialog's edit should be the control set's own framed edit, so that the input query looks consistent with the rest of the application. Its existing behaviour has to stay the same: the 255-character limit, the preselected initial text, and reading back the typed value.

Right now CreateInputQueryDialog builds a raw QLineEdit named "Edit" and applies the form's font through ToQFont. The maximum length is the larger of 255 and the length of the offered value, and all the text starts selected. InputQueryLang then reads the value back through findChild<QLineEdit*>. I'm replacing that widget with TCfEdit and using its own SetFont, SetMaxLength, SetText and SelectAll. The result is read through FindComponent("Edit") and Text(). The header no longer needs its QLineEdit forward declaration, and its comment should say the edit is a TCfEdit. I'm not restyling the QLineEdit by hand because that would only copy the look, and it would drift away from TCfEdit later. TCfCustomEdit must work as a standalone field, so it needs a SetFont that applies the font and re-sizes the height, and an auto height tied to a bsSingle border.

The dialog test should find the edit through FindComponent and cast it to TCfEdit. It should check that MaxLength is 255, that Text and SelText are both "abc", that BorderStyle is bsSingle, and that the edit's Font equals the form's Font. The Cancel caption check stays as it is.